The benchmark hook in the program can only report the moment of the first paint. With CORVANE_BENCH_STAY=1 it reports that and keeps running. Neither mode is any use for counting instructions under callgrind (tools/bench.sh). I want a mode, switched on through an environment variable that takes a number of seconds, that measures start-up up to the point where the window's first paint has settled. That count must not include whatever the window does on its own later. The work that runs after the paint, such as deferred tasks and the idle loop, should be reported separately. The process should then end by itself.

Right now installFirstPaintWatcher always installs a FirstPaintWatcher on the application. Judging by the header comment, it prints a line when the first paint arrives, then either exits or stays running if CORVANE_BENCH_STAY is set. Under callgrind that gives me one count covering everything up to the process ending. I can't split "start-up to a finished first frame" from what happens afterwards. The first paint is often not the last one either: the window may paint again, get exposed again, or receive update requests before it is actually done.

My plan is a second filter, SettledPaintWatcher, chosen when CORVANE_BENCH_SETTLE is non-empty. The value is read as seconds with toDouble and converted to milliseconds. Drawing counts as any of three things: a Paint event on a widget, or an Expose or UpdateRequest on a native window (isWindowType). For that I need QWindow and valgrind/callgrind.h. When drawing is seen, I queue a zero-delay single shot that calls CALLGRIND_DUMP_STATS_AT("drawn") and restarts a single-shot quiet timer. A pending flag makes sure a pass that sends many paint events produces only one dump. Deferring the dump lets the pass reach the window system before the dump, so flushing is counted. When the quiet timer fires, I dump "settled" and call _exit(0). Using _exit skips teardown, which would otherwise end up in the last dump. Adding up the dumps through the last "drawn" one gives start-up to the settled first paint. The filter returns false so no events are swallowed.

One edge case: a value that doesn't parse becomes 0, which means a zero-length quiet period. It still ends the process after the first pass. The default path with FirstPaintWatcher stays as it is. A test isn't practical because this depends on running under callgrind. The thing to check by hand with tools/bench.sh is that one "drawn" dump appears per pass and one "settled" dump appears at the end.